The interface-language choice is underspecified and fragile. Any text in the stored setting that is not exactly a whole number from 1 to 3 should fall back to automatic selection from the user's language id. Setting an out-of-range language must never change the current language, so that lookups cannot land on another message base's text. The automatic rule also needs to be usable on its own.

Today the header only promises that `chooseUiLanguage` keeps 1-3 as stored and lets 0 or any other value fall back to the language id. It says nothing about text that is not a number, or about which ids map to which language. `setLanguage` says nothing about out-of-range values. If it stores them, the language index probably feeds into text-id arithmetic, and a stray value could then read another base's text. I want `setLanguage` to ignore anything outside 1-3 and leave the current language in place. For `chooseUiLanguage`, only the exact whole-number texts "1" to "3" count. Anything else, such as "0", "4", "abc", "2x" or empty text, goes to the automatic rule.

I am splitting that rule out as `uiLanguageForLangId` so callers and tests can use it directly, instead of building a fake `Idiomas2` string. It gives Portuguese for 0x?416/0x?816, Spanish for 0x?C0A/0x?80A/0x?40A/0x?00A, and English otherwise. The implementation file needs a matching check that reads the whole text as a number. Tests should cover the masked primary ids with several high nibbles, an unrelated id falling to English, each non-numeric or out-of-range `Idiomas2` text, and `setLanguage(0)` and `setLanguage(4)` leaving `language()` unchanged.